The undo tests include one hand-built scenario: open a group, make a fixed batch of changes, undo, and compare the whole project with a snapshot. It only proves undo for the kinds of change that one helper happens to make, and the helper has to grow by hand whenever the host gains a new kind of edit. Undo should give back exactly the project as it was for every plug-in run. Once that is checked after each run, the single scripted scenario is redundant and should go. The file's description should say where the exact-restore guarantee is now checked.

Right now this file has a protected helper, `change_everything`, and a test built on it. The helper adds a null named "Carrier" at 150/30 to "Main", renames and re-parents a solid, gives the precomp layer an offset and the 3D flag, and unparents a layer in "Pre". It also sets the comp selection to the new null through a collection, deletes the item "Second", deletes the precomp layer and clears `activeItem`. `UndoRestoresTheProjectAsTheGroupFoundIt` snapshots the project and wraps those edits in a group called "Everything". After one undo it expects the snapshot back except for `nextId`, then an empty history, and then a second undo that fails.

The weakness is coverage. The check holds only for this list of edits, and any new setter the host gains slips past it unless someone remembers to extend the helper. The property that matters, that an undo puts back exactly what a group found, holds for every plug-in run. The natural place to check it is therefore after each run, against the project as it stood before. I'm moving that check there. Keeping this test next to it would just repeat it with a weaker, hand-picked set of edits, so I'm dropping both the test and `change_everything`. I'm not trimming the helper, because the generic check covers everything it did.

The per-run check has to keep the rules this test encoded. `nextId` is not rolled back, because ids are never handed out twice, so the comparison must take the post-run `nextId` into the expected project. After the undo the history should be empty and a further undo should report nothing to do. Selection, active item, parents, flags, offsets and deleted items all have to compare equal. Item and layer deletion matter most, because undo has to bring those objects back with their identity intact. How the harness takes its snapshot and where it hooks in still needs a careful look, so that runs which open no undo group are not treated as failures.

What remains in this file is about grouping behaviour: pairing, nesting, the names of history entries, and `HandlesWorkAgainWhenUndoBringsTheirObjectBack`. The `history()` helper stays because those tests still read entry names. I'm rewriting the header comment to say that the exact-restore property is checked after every plug-in run, so nobody goes looking for it here. Along the same lines, the `model_layer` lookup moves from the layer-suite tests into the shared fixture and now returns a mutable reference, so any suite test can reach a handle's model layer.

For tests, the remaining ones in this file should still pass unchanged. The real guard is the post-run comparison. It should fail if undo leaves any model field different from the snapshot, other than `nextId`. It should also fail if the history is not emptied by the undo.